Unit counts can only be built from a full run summary, and the one-decimal, locale-independent number formatting is private to the counts code. Code that only knows whether a unit completed and how long it took, such as a tally rebuilt from journal outcome names, cannot add to the counts or print figures that match the existing counts text. Both should be reusable.

Right now `SUnitCounts::Add` takes an `SRunSummary`, bumps `nUnits`, bumps `nCompleted` when `IsSuccess(summary.eOutcome)` holds, and adds `summary.nDurationMs` to the total. Anything that has only an outcome name and a duration would need to build a fake summary first. I'll add an overload that takes the completed flag and the duration directly, and make the summary version forward to it. That keeps one place for the counting logic, so the two paths can't drift apart. On the journal side, `IsSuccessOutcome` provides the flag from a name. An unknown name lands past the end of `kOutcomes`, which the `index <= Refused` check should reject. That bound depends on the enum order and still needs a look.

`OneDecimal` sits in the anonymous namespace. I'll move it out and declare it in the header, so other output can print the same point-decimal numbers that `CountsText` uses, whatever the locale. Keeping `std::to_chars` with fixed format is what gives locale independence, so a stream or `printf` would be the wrong replacement. A test should check that both `Add` overloads give identical counts and totals. It should also check that `OneDecimal` uses a point and exactly one decimal.